The log sort window and the names-combine window each carry their own copy of the loop that copies progress texts from background work onto their labels. I want one shared way to show progress on labels, so both windows behave the same and future forms don't copy the loop again.

Today LogSortForm::Runit builds a fixed array of six labels and passes RunOffEventLoop a tick lambda. That lambda reads progress.texts(), sets each label whose text is not null, and then shows DuplicateLab when the SortDuplicatesRemoved entry is non-empty. NamesForm::Timer1_Timer has the same copy loop over five labels, with nothing extra. The duplicated part is the label mirroring. Only the log sort form has form-specific follow-up.

I'll add a helper next to RunOffEventLoop. It takes the ProgressLabels, a vector of labels and the work, plus an optional callback that receives the texts already read. That lets the log sort form keep its DuplicateLab check without calling texts() a second time, and NamesForm can drop the callback entirely. The helper skips null label entries and calls the callback only if one is set. The label list must not be longer than the text list. A test should pin down three things. A null text leaves the label's old text in place. The callback sees the same texts that were applied to the labels. The final tick after the work finishes still updates the labels.